A headless run, one with no DISPLAY set, still loads the FLTK and X11 libraries when the program starts, even though no window is ever opened. Headless use should not pull in any window library, so it works on machines without those libraries installed and starts lighter.

Today open_window lives in the compattatore namespace and returns a std::unique_ptr<window>. It checks DISPLAY itself and returns nullptr when it is unset or empty. Because the program links this code directly, the dynamic loader maps libfltk and libX11 at startup whatever the environment holds. The DISPLAY check comes too late to help: by the time it runs, the libraries are already loaded. The fix is to build this file as a separately loaded module. Its single entry becomes an extern "C" compattatore_open_window with default visibility, so the program can find it by an unmangled name. It returns a raw compattatore::window* because a unique_ptr is not a sensible thing to pass across a C-linkage boundary. The module still opens the display with XOpenDisplay itself, since FLTK would otherwise end the process on failure.

The DISPLAY check now has to move into the program. The program should read DISPLAY and only then load the module and look up the symbol. It also needs to handle a missing module or a missing symbol, and take ownership of the returned pointer, probably by wrapping it back in a unique_ptr. The build needs changing too, so that this file becomes its own shared object and only it links FLTK and X11. A test should run the program headless with LD_DEBUG=files. It should check that libc is listed in that output, proving the output is real. It should then check that libfltk, libX11 and compattatore_window never appear. The test helper needs a way to pass extra environment for this.